A file name that is not valid UTF-8 is written two different ways: some messages escape every non-ASCII byte as \xNN, others escape only the bytes that cannot be decoded. The spoken picture description should name files the same way as the rest of the program's messages.

In describeForAccessibility the picture part is the last path segment of shownFile, a byte array, passed through shownName. That helper tries UTF-8 and, if the bytes do not round-trip, escapes every byte from 0x80 up. So one stray byte makes readable letters elsewhere in the name come out as \xNN too. The file-name module already has printableFileName, which leaves text as it is and writes only the marked bytes as \xNN. Keeping two rules means the same file looks different in different messages. I will give printableFileName a QByteArray overload that decodes through decodeFileName and use it here. shownName then goes away, and its other callers in the scene code move over as well.

This file then needs filenames.h. I need to check whether anything else here still needs texture.h before I swap the include. The "no picture" branch for an empty shownFile stays as it is. A test should pin down a base name with one undecodable byte and some valid non-ASCII letters: only that byte comes out as \xNN and the letters stay as text. It should also check that a name that is fully UTF-8 comes through unchanged.